When a program is signed with a Developer ID by a publisher that is not in the known list, the headline says "Signed by …, a publisher not in the known list, and not notarized." It says this even when Apple has notarized the program, so the verdict states something false about the file in front of the user. The caution itself should stay, but its sentence should mention "not notarized" only when that is true, in English and in Hebrew. Records saved earlier should read exactly as they do today.

Today `HardScoreEngine::score` pushes a `publisher.unknown` caution for a `developerID` signer whenever the facts carry no publisher name. The only parameter is `publisher`. The composer turns that reason into one fixed sentence that ends with "and not notarized", because the reason has nothing that tells it otherwise. The engine does see the `notarized` fact, but that knowledge never reaches the reason, so a notarized program gets the same denial as one that is not notarized.

I want to keep the caution. Notarization does not vouch for an unknown publisher, and the code stays `publisher.unknown`. I will not drop the caution for notarized programs or give them a new code. What changes is that the reason carries a `notarized` parameter set to "true", added only when `factIs` finds the fact exactly "true". The composer then probably needs a second wording for this reason, chosen by that parameter, in each locale: English "a publisher not in the known list." and the Hebrew counterpart without the closing clause. Whoever maps reason codes to localized sentences still needs a look to see where that choice belongs. I prefer a parameter over having the composer read the evidence directly. The headline is also composed from records read back from disk, and parameters go through the result's JSON form, while the raw facts may not be at hand there.

The edge cases follow from that. A reason stored before the mark existed has only `publisher`, and it must still produce the "and not notarized" sentence, so a missing mark means not notarized. A `notarized` fact with any value other than "true" also leaves the mark off. The mark has to survive `toJSON` and `HardScoreResult::fromJSON`, because history and saved records display the stored result.

The test needs to score real signer-identity evidence, with and without `notarized`, through `HardScoreEngine` at strict strictness with an unknown download source. That way the `publisher.unknown` caution comes first and its sentence becomes the headline's. It should assert that code is first, then compare the headline sentence for both the fresh result and its JSON round-trip, in "en" and "he". A final case builds a bare `publisher.unknown` reason with only a publisher. It pins down that older records keep the "not notarized" wording.